Typing a matrix model into the editable model combo box on the settings page misbehaves when the text cannot be converted, for example "16x8x2". Today the conversion failure escapes from inside the field's own key handling. Such a failure should show up as one ordinary error note. It should leave the previously applied inputs and outputs untouched, and the field should keep working for further editing.

Right now ComboBox_MtrxKind's currentTextChanged goes straight to ComboBox_MtrxKindChange. A typed model whose pieces don't parse, as in "16x8x2", makes that handler throw a ConvertError. Because the signal fires from within the line edit's key processing, the exception unwinds through Qt's event code partway through a keystroke. I don't want that. I'd rather not rework ComboBox_MtrxKindChange to return a status, since other callers probably depend on it throwing. So I'll wrap the connection in a lambda that catches ConvertError and passes ErrorText(e) to notifier().showError. That needs the ErrorReport header. Only ConvertError gets caught. Anything else still propagates as it does now.

The test types "16x8x2" key by key. It should expect exactly one note, reading "'8 2' is not a valid integer value". The status panel still shows the typed text, and Inputs/Outputs plus SpinEdit_Output's maximum stay at 16/8, as "16x8x" left them. I'm inferring that the handler fails before it applies anything. The test should then press Backspace twice and check that the text becomes "16x8" with no second note, which shows that the field survives and that valid intermediate text raises no errors.